The terminal-driven tests repeat the same keystroke boilerplate in many places: typing a command and pressing Enter as two calls, and quitting with Q, Enter, then waiting and checking for a clean exit. The tests should read as the commands a user types, and quitting cleanly should be one shared step with one consistent exit check.

Right now the ModifyMode test does Type("w 10") and then Key(kEnter), and the same two calls come back for "w" and "d16 10 L3". At the end it types "q", presses Enter, calls Wait(), and checks WIFEXITED and WEXITSTATUS itself. The Pager and Ctrl-Z tests in the other test file follow the same pattern. I'll give Terminal a Line() helper that types the text and presses Enter, and give Vorn a Quit() that sends "q" and checks for exit status 0. Quit() should stream the raw status into the failure message so a failure says what happened. Quit() belongs on Vorn and not on Terminal, because the editor driver has its own fixture and its own way of ending.

While I'm in the fixture I'll also have Vorn and Editor wait until ECHO is off before returning. That way no keystroke is typed before the program has put the terminal in raw mode, and the echo assertions stay deterministic. The lone t.Type("q") that leaves MODIFY mode stays a plain Type, because no Enter follows it. The Pager test still checks afterwards that ICANON and ECHO are restored after Quit(). Apart from the fixture's new wait for ECHO to be off, the expected screen text in every test stays the same.